The console tool and the window app both need to decide whether a file given for sending is a photo or a video, and today each does it separately. The console's file-list library opens and sniffs files itself. Sending from the window unattended needs the same judgement, with the same error wording, so both paths should share one classification of media files.

In FileListPhotoLibrary::addFile I get the file size and check is_regular_file. Then I open the file with O_RDONLY|O_CLOEXEC, read up to mediaContentHeadLength bytes into a std::array, and call videoExtensionForContent and imageExtensionForContent on those bytes to choose Video or Photo. If neither matches, I return "… is neither a photo nor a video". The CLI's send path is moving to a shared SendPlan, and the window gains its own unattended --send. So the sniffing should live in one place, SendPlan::mediaTypeOfFile, which returns a Result<AssetType>. I'd rather reuse that here than keep a second copy that could drift. Because of it, the <array> include and the direct MediaContent calls are no longer needed in this function.

The order changes. I ask mediaTypeOfFile first and forward its error text unchanged. Only after that do I read the size, and a missing size still gives "cannot read". The regular-file and cannot-open checks I drop here, so mediaTypeOfFile probably has to reject directories and unreadable files itself; I still need to check that. The fcntl and unistd includes may now be unused in this file, and that needs a look too. Tests should pin that a JPEG maps to Photo and an MP4 to Video, that a text file fails with the shared message, and that a directory or missing file still gives an error.